Headers in the project put the opening brace of namespaces and classes on the same line, but the wanted house style puts it on its own line. The code should be reformatted to match, consistently across files, without changing any behaviour.

In this header, `namespace velk`, `TextScale` and `ResponsiveMetrics` open their braces on the same line as the declaration. The same pattern appears in the other headers (`AppColors`, `Route`, `RouteStack`, `BackHandler`, the test `Setup`). The fix is purely about layout: move each of those braces to the next line and leave the body, macros and members untouched. `ResponsiveValues` is a struct, and I keep its brace where it is, as the other headers do with `RouteOutcome`. The rule covers namespaces and classes only.

I am only moving whitespace, so the Q_OBJECT, QML_ELEMENT and Q_PROPERTY lines must stay byte-for-byte the same. This keeps moc and QML registration unaffected. There is no new behaviour to test. The check is that the project still builds, the QML tests still pass, and the formatter configuration, which probably needs a look, produces this layout so it doesn't get undone.